Several secure-rip tests repeat the same code word for word. Each one runs a secure, verified rip of every track and checks that each output file matches its track. Each also spells out the same pattern for the "Corrected in the file: N of M differing sector(s)" line. The copies can drift: a change to the rip options, the track check or the report wording has to be made in several places, and a missed copy would quietly test something different. Each step and the pattern should be written once and shared. Test behaviour and coverage must stay exactly as they are.

Two tests do the same thing at the start: VerificationRepairsTheFileWhereNoC2PointersTell and VerificationConfirmsTheFileWhereItsOwnReadingWasWrong. Each calls RunCli with rip, --image, the cue, --out, the folder, --secure, --verify and --cache-sectors 32. Each expects status 0, printing out and err on failure. Each then loops over the four tracks and compares FileAudio(FileName(folder, t)) with TrackAudio(t). Only the cue differs, because the first test writes a disc that refuses READ CD. Three tests also build a std::regex from the same raw string for the corrected line: those two and VerificationRepairsAFileCorrectedForTheReadOffset. Nothing is broken. The risk is that a change to the options, the check or the report wording gets applied to one copy and not the others.

I'll add a helper near IsFlaky that takes the cue path and the output folder. It runs the secure verified rip, makes the same expectations, and returns the Result so each test can still parse secure.out. The corrected-line pattern becomes a named const char array, and each test keeps building its own std::regex from it. A namespace-scope std::regex object would also work, but then a regex is built during static initialisation, and constructing it per test costs nothing here. A short comment on the constant, noting that it follows a secure verification's errors and carries two counts, explains the capture groups once.

The helper has to use EXPECT rather than ASSERT. ASSERT_* returns early and can only be used in a void function, and this helper returns a value. The old code used EXPECT anyway, so a failing rip still lets the track checks run and report. One cost is that gtest now reports a failure at the helper's line instead of inside the test. The streamed "track N" message and the out/err dump still say which track and what the CLI printed, and the test name is in the failure header, so I think that is enough. If it ever isn't, a SCOPED_TRACE at the call site is an easy addition. The helper keeps the fixed four tracks and the cache size of 32, so both callers run exactly what they ran before.

In the read-offset test I only swap the pattern for the constant. Its rip is not the plain call the other two make, probably because of options tied to the offset, so I leave its RunCli as it is. Whether it could use the helper with an extra parameter needs a look, but I won't widen the helper for it now. The errors regex in the no-C2 test and the named/repaired patterns appear in fewer places or differ, so they stay inline.

No new test is needed. The existing tests should pass unchanged, with the same rip options, the same per-track comparisons and the same parsing of the corrected counts. If they pass as before, the shared code is doing what the copies did.